Building an archive writes its temporary files, install.txt, the self-extractor option file "$" and a temp folder, straight into the program folder. Every run shares that one spot, so a second build, or the leftovers of a run that was killed, can collide with the current one. After a package build an empty temp folder stays behind. Each build should do this work in a working folder of its own, under a builds folder in the program folder, and that folder should be gone once the build ends. The archive-type tests need to state this.

Right now the every-archive-type test reads the temporary files from fixed places. When the "made" message appears, the react callback reads prog_/install.txt and checks prog_/$. After a qsc build the test also expects prog_/temp to be a directory and to be empty. Those expectations tie the test to the shared layout that I'm replacing. Once the build works in its own folder, files at those fixed paths won't exist.

The callback can't use fixed paths any more. At the moment the outcome is reported, it has to ask for the current build's working folder with lm::CurrentBuildWorkDir(), keep it in a local `work`, and read install.txt and "$" through lm::InstallFilePath() and lm::SfxOptionsPath(). Taking the folder from the build itself, instead of guessing its name, means the test doesn't depend on the random suffix. Capturing it inside the callback matters, because by the time BuildFrom returns the folder is supposed to be deleted. If the message never comes, `work` stays empty and the startsWith check fails. I'll stream `work` into that failure so the cause is visible.

After the build, the test should check four things. `work` lies under prog_/builds/build-. `work` no longer exists. The builds folder is left empty. prog_/temp doesn't exist at all. The temp check used to apply only to qsc builds, so I'll move it out of that branch so it covers every type. The existing check that no install.txt sits in prog_ stays, as do the checks on what's in the archive directory. The failure tests elsewhere need the same treatment, since they will now see a builds folder next to the libraries instead of a leftover install.txt.